When a command that changes a library fails part way through, the library file can be left half-written. The same happens when another program writes the same library at the same moment. Either way the library can end up corrupted. A change should either finish completely or leave the file exactly as it was. A library that another program is using should be reported as busy, not silently shared.

Right now PblLibrary's destructor and release() always flush the allocator's bitmap and close the file. Whatever a half-finished operation left in memory therefore gets written out next to whatever it already wrote, with no way to undo it. The plan is for the file layer to journal writes, which lets me group a change into one unit. beginChange starts the journal on writable libraries. commitChange flushes and ends the journal only when the flush succeeds, so a failed flush can still be rolled back. abandonChange unloads the allocator's in-memory state, because that state describes the discarded change, then rolls the file back. The destructor abandons any journal that is still open, and release() skips its flush while one is open. Otherwise the rollback would start from a flush of the bad state.

Locking happens in the manager, where a failed lock returns a busy result. That means resultText needs a message for kPblBusy. A test should make a mid-change step or the final flush fail, release the library, and check that the file is unchanged byte for byte. It should also confirm that a committed change survives.